The model now needs its own connection to the controller when it is built, so the shared test fixture for model cases no longer compiles. Model tests should talk to the in-process simulator and read and write settings files in a separate folder for each case, not a shared location.

The fixture currently builds its model as `Model kvo{view}`. TKvo's constructor now takes a `std::unique_ptr<TKvoLink>` as well, and the fuzzer already passes one built from a bare TMdb and an empty string. For these tests I want the link backed by the in-process simulator, through `MakeSimLink`. That needs a KvoSimulator and a FakeSleeper as fixture members, so no test sleeps for real. The link's third argument looks like the folder the settings files are searched in, so I give each case a TempDir and pass its path. Then files left by one case cannot leak into the next.

Member order matters: sim, sleeper and folder must be declared before `kvo` so they are built first and outlive it. The FakeSleeper has to come from the shared test support header, probably the same one the application tests now use in place of their own VirtualSleeper. Some cases build a second model, so a small `NewLink` helper hands out another link on the same simulator and sleeper. It takes no folder, which probably leaves that link on its default. The teardown checks for unused dialog script stay as they are.